When a run fails, the main window shows only the system's message and then the program ends. The cause goes only to the terminal, if there is one. An engineer who starts the program from an icon never learns what went wrong in the data file. After an error, the window should stay open and show the cause under the progress log until the engineer ends the program from the File menu.

Today `start_run` handles `run_status::failed` by printing the cause to stderr, setting status 1 and falling through to end the program, just as a finished run does. Without a terminal the cause is lost. `exit_program` always ends the program with 0. I'm adding a heading label (エラーの内容) and a plain-text, word-wrapped, selectable label below the log. Both stay hidden until `show_cause` fills them. On failure the run returns early instead of ending. It keeps the stderr line, stores 1 in `exit_status_`, re-enables the menu bar and disables Run > start, so only one run happens per start. File > 管路網終了 then ends the program with `exit_status_` rather than 0. I prefer this to a second message box because the cause can be long and the engineer may want to copy it.

The test helper `run_from_menu` has to change as well. When the cause is visible and the program has not yet ended, it should record the cause and trigger File > exit. A new test should pin down several things. The labels are hidden before the run. Afterwards they are visible and show the exact cause text. The cause sits below the log. The menu bar is enabled and start is disabled. Exit ends the program with status 1.